The fuzz harness still replaces debug.sethook with its own version, because a script that set a hook used to knock out the plug-in's call-time limit and could loop for ever. The plug-in now runs a script's hook beside its call limit itself, so the harness's copy is no longer needed. Worse, it hides the plug-in's own handling from the fuzzer. The harness should keep debug.sethook exactly as the plug-in provides it. The fuzzer then exercises the real behaviour, and its header comment should say why the function is kept.

Right now holdInterpreter does three jobs on a new interpreter. It clears the sandbox's ways out: os.exit, os.execute, os.remove, os.rename, io.popen, and the loadlib and native-module paths. The first time through, it records the plug-in's count hook and count in pluginHook and pluginHookCount. Last, it puts fuzzSetHook into debug.sethook. fuzzSetHook parses the optional thread, the function and the mask letters 'c', 'r' and 'l'. It keeps each thread's hook in a weak-keyed registry table under kHooksKey and then installs harnessHook with the mask plus LUA_MASKCOUNT. It keeps the count already set on the thread and falls back to the recorded plug-in count. harnessHook sends count events to the saved plug-in hook and every other event to the script's function, with the event name and the line, much as the debug library does.

All of that exists only because of the old limitation the header comment describes: a script that replaced the limit's hook could run without bound. The plug-in now takes care of this itself; the file comment will state that it runs a script's hook beside its call limit. The plug-in source now includes a header named scripthooks.h, which probably carries that logic. So the harness's wrapper now duplicates plug-in behaviour. It also swaps in its own hook for the plug-in's, which means the fuzzer never reaches the plug-in's code for debug.sethook. I could keep the wrapper and just make it thinner. I would rather delete it outright: the point of the fuzzer is to drive the plug-in's real sethook and count hook through whatever hooks scripts install, including odd masks, hooks on other threads, and hooks cleared with nil.

Removing it takes out pluginHook, pluginHookCount, kHooksKey, harnessHook and fuzzSetHook. holdInterpreter also loses the step that captures the plug-in's hook and the step that overwrites debug.sethook. kPatchedKey and clearField stay; the patched flag still stops a second pass over the same interpreter.

The stack bookkeeping in holdInterpreter needs care. The old tail popped the package table, pushed debug, conditionally set sethook, and then popped debug. Once the debug step is gone, exactly one pop must remain after the package block's closing brace, and then the boolean for kPatchedKey is pushed. If a pop is dropped, or one too many is left, the stack drifts on every new interpreter. I also want to check whether std::strchr, and so <cstring>, is still used elsewhere in the file before touching the include. The header comment and the comment on holdInterpreter must stop mentioning the harness's sethook.

The harness has a time-limit path, and it behaves differently now. The old wrapper kept the count the plug-in had set, so that an expired call went on checking every instruction. Whether a script's sethook call during that unwinding keeps the one-instruction count now depends entirely on the plug-in. The plug-in's timeLimitHook resets the hook to a count of 1 once the limit is hit, and it now reports the position through reportTimeLimit, which walks a few stack levels to find a Lua line. Anything the plug-in gets wrong there now surfaces in the fuzzer instead of being masked, and that is the aim.

The tests belong mostly in the plug-in's own suite. A script that sets a line or call hook and then loops without end must still stop with the "script ran longer than" error. Its hook must still be called with the usual event names. Clearing the hook with nil must not clear the limit, and a hook set on a coroutine must behave the same way. For the harness itself, it is enough that it builds, that a fuzzing run starting from the existing scripts still stops looping scripts, and that no Lua stack imbalance shows up across many interpreters.